The file-system helpers in this source file mix two naming styles. The public functions, such as CreateDirectoryPath and WriteFileAtomically, start with a capital letter. The private helpers in the anonymous namespace are in lower camel case: parentFolder, writeAll and createTemporaryBeside. The same mix appears across the project's other internal helpers. The project should follow one convention for function names, whether the function is public or file-local. Readers and reviewers should not have to wonder whether the lowercase style means something. Behaviour must not change at all. This is purely a naming cleanup.

At present the file keeps three helpers in an anonymous namespace. parentFolder returns the part of a path before the last slash. It gives "." when there is no slash and "/" when the slash is at the start. writeAll loops on write until the string view is used up. createTemporaryBeside opens a uniquely named temporary file next to the target with O_EXCL and retries on EEXIST. The public functions beside them already use upper camel case: CreateDirectoryPath, DirectoryExists and WriteFileAtomically. The helpers are the only lowercase names here. That mismatch is the whole problem. It is a style inconsistency, not a defect.

The fix is to rename the three helpers to ParentFolder, WriteAll and CreateTemporaryBeside, and to update every call site in the file. Those are the temporary-name construction, the recursive parent step in CreateDirectoryPath, and the temporary creation, write and folder fsync in WriteFileAtomically. I will not touch the anonymous namespace, the signatures or the bodies. One option is to go the other way and lowercase the public names. I reject that because the public names are the ones other code calls, so changing them would spread far more widely. Another option is a prefix or suffix to mark file-local helpers. I reject that too, because the anonymous namespace already says they are local.

The rename has to be complete within the file. A single missed call site would fail to compile, so the compiler catches it. Because the helpers have internal linkage, no other translation unit can refer to them. The new names could still collide with a public function declared in an included header, and that would make calls ambiguous or pick the wrong overload. ParentFolder, WriteAll and CreateTemporaryBeside are probably not declared elsewhere, but I should grep the project to confirm. The comments above createTemporaryBeside describe behaviour, not the name, so they can stay as they are.

The same convention should be applied to the other files with anonymous-namespace helpers in lower camel case. In the resource lookup helper, lowerName becomes LowerName. In the time-formatting code, timeLocaleName becomes TimeLocaleName and toUtf8 becomes ToUtf8. In the settings code, the folder, path and integer helpers become TervikFolder, SettingsFolder, BuildSettingsFilePath and IntegerOrZero. In the code-page conversion, byteToWide, wideToByte, upperByte, decodeUtf8 and appendUtf8 become upper camel case. Each of those also needs its own call sites updated. Variables such as settingsFilePath stay lowercase, since the rule covers functions only.

No new behaviour needs a test. The existing tests for WriteFileAtomically and CreateDirectoryPath should pass unchanged. They cover nested folder creation, a path without a slash (parent "."), a path directly under "/", and keeping the mode of an existing regular file. A clean build with no new warnings is the main check.